Loading a coefficient file silently turns mistakes into zeros. A line that is not a number, such as a header or a stray word, is sent as 0, and a file shorter than 45 lines is padded with zeros. The camera then gets a table nobody meant to send. Such files should be refused, and the operator should be told which file and which line is wrong. Values written unsigned, up to 65535, should still be accepted.

Today the loader reads up to 45 lines. Any line that is not a base-10 integer counts as 0, missing entries stay 0, and the payload is always 90 bytes. This test leaned on that: its third line was "abc" and was expected to arrive as 0, and a later test wrote only three lines and still expected the download to go ahead. I'd rather refuse the whole file than skip or zero bad lines, because a partly wrong table in the camera is worse than no download at all.

A line now counts only if it is a whole number from -32768 to 65535. Here the third line becomes a real 0, and the fourth is 65535. That encodes as FF FF, the same bytes as -1, and the camera reads the entries signed, so the expected value is -1. The 46th line becomes text, which shows that lines after the 45th are neither read nor checked. The second test needs a full 45-line file, and other tests that feed short files probably need the same padding. Further tests should pin down refusal for a non-number, an out-of-range value and a file with too few lines, each naming the file and the first bad line.